The performance measurements for decoding and presenting frames, and for real-time playback, no longer match how the video control will show pictures. Pictures are meant to be prepared at the size they are shown, rather than scaled from full frames on every paint. The measurements should draw exactly what the screen receives, so their figures stay meaningful.

Today decodeAndPresentSeconds builds a movra::Pipeline with no arguments and paints each frame's image into a kViewSize rectangle. playInRealTime paints player.currentImage() in its frameShown handler. Both draw the full decoded picture. The video control is gaining a resizeEvent, an updateScreenSize step and a paintPicture helper, and composedPicture now takes an upright image. So the picture handed to the screen is probably produced at the widget's size ahead of painting, and the benchmark has to follow that.

I switch the offline loop to draw frame.screen and the playback loop to draw player.screenImage(), so both time the image that actually reaches the screen. The Pipeline constructor now needs a time source, and I pass movra::steadyTime(), probably so the pipeline's timing matches real playback. The seek setup, the kViewSize target and the frame counting stay as they are. Before I trust the numbers, I still need to check how the screen image gets its size when nothing sets it in the offline loop. The measurement should count the same number of frames as before.